The options that take a number of seconds (onair's --every and --duration, preview's --duration, scan's --seconds) should share one accepted range, from 0.001 to 1000000, and should say so when given something else. Values too small to be any real time, negative or non-numeric values, nan, inf and suffixed text like "1s" should all be refused as usage errors before any file is read. Scan alone should also accept 0, meaning the whole capture. Separately, preview --json should match the other documents: snake_case member names, a format member, and a version number.

Four options take seconds across three commands: onair's --every and --duration, preview's --duration, and scan's --seconds. The parsing lives in the cli/SecondsText.h header, which preview already includes, but I'm not sure every command goes through it the same way. What I want is for each of them to refuse the same bad values with the same wording: "--opt takes a number of seconds from 0.001 to 1000000", followed by the usage line. Scan adds ", or 0 for the whole capture". A length such as 1e-12 rounds to no 27 MHz tick at all, and a report period of zero or nothing makes no sense for --every. These should fail with exit code 2, not run.

I want the check to sit in one place with two entry points. SecondsAsTicks accepts 0.001 through 1000000 and returns ticks. SecondsOrZeroAsTicks also lets 0 through as zero ticks, and only scan uses it. Checking the bounds in each command would let the wording and limits drift apart again. A single function with a "zero allowed" flag would also work, but two names make each call site read plainly.

The edge cases are exactly the values a loose strtod would let through. "0.00000001", "1e-9" and "1e-12" are below a millisecond. "0.0009" sits just under the bound and "1000000.5" just over it. Then there are "-1", "nan" and "inf", and "1s", which has trailing text. Both ends of the range are inclusive: 0.001 gives 27'000 ticks and 1000000 gives 27'000'000'000'000. "1e-3" should work like "0.001". "0" and "0.0" are allowed only where zero means the whole capture, and an empty string is refused by both functions. Each command-level check also asserts that stdout stays empty, and after all of them the test asserts that preview's out.ts never appeared, so the refusal must happen before anything is opened.

The second concern is preview --json. Its PrintJson uses camelCase names such as bitRate, serviceId, inaccuracyNs, payloadBitRate and tablesBitRate, and it has no format member. That is out of step with how scan, onair, check and diff spell their documents. I'm renaming the members to snake_case and adding a format member, "qr7710-config-preview", with version 2. I'm switching to nlohmann::ordered_json so the members come out in the order they're written. Any reader of the version 1 document will need updating, so a comment should record what version 1 looked like.

Rather than pin the whole document, the test should walk it recursively, collect every member name at any depth, and require each name to be lowercase letters or underscores. That check also rules out digits in names, which matches the names I'm choosing. The test should also confirm that a few expected names are present: bit_rate, service_id, payload_bit_rate, tables_share and skipped_input_bytes. Without that, a document that dropped those members would still pass the spelling check. The run should use three inputs with set input rates, so that programs, pids, PCR and skipped-bytes sections all appear.

Alongside this, the contract tests are gaining cases for an output that is the file standard input is redirected from, whether given as "-" or /dev/stdin. They also gain a scan --propose row. The proposal tests now read the base file before calling RunProposal, so they need a small helper that does the same. These pieces are related, but they live in the other test files.